After a tab is posted or taken back, the status bar reports how many lines and saldo records were written or removed, with the MD and DAL sums. The post message and the take-back message each build that part on their own, with their own copy of the Czech plural forms and number formatting. Any wording change has to be made in two places, and the two can drift apart. Both messages should share one wording, so that a post and a take-back of the same work always read alike.

Right now postedText builds one formatted string. It holds the tab code, then the document count, the line count, the saldo record count and the MD and DAL sums, each of those counts and sums through CzechCount or GridNumber. In backTab the posted branch repeats the line, record, MD and DAL part with the same CzechCount triples and GridNumber calls, behind "odebráno ". The two copies are the same today, but nothing keeps them that way. That is also why a take-back followed by postings again reads oddly if one copy gets edited.

I'll pull that shared tail into one static helper in this file, linesAndSums(lines, records, md, dal). It returns "N řádků, N záznamů salda, MD x, DAL y". postedText then joins the tab code, ": ", the document count, ", " and the helper's result. backTab appends the helper's result to "odebráno ". I'm keeping the document count outside the helper on purpose, because a take-back doesn't report documents. Folding it in would mean a flag or a second variant, and that buys nothing. The helper takes plain numbers, not a TabPostResult. That way it fits whatever type backTab's r is, which I still need to check has the same fields. I use a literal plus string concatenation in postedText rather than nested arg calls. This avoids arg placeholder substitution running over text that is already formatted.

The output text should come out character for character the same as before. That means the same separators, the same plural forms and the same "MD"/"DAL" labels. A test should pin the exact status message for a post and for a take-back, including the "znovu" suffixes for tabs posted again. It should also check the counts at the plural boundaries, such as 1, 2 and 5. The "nebyl zaúčtován" branch is untouched.